The code's formatting is uneven across the host sources. Some short functions sit on one line and some declarations wrap early, and trailing comments are aligned by hand. The layout should follow one consistent style throughout, so that later changes carry no unrelated whitespace noise and review stays readable.

In this file, `detail::loadingPlugin`, `setPluginPath` and `pluginPath` are each written as single-line bodies, while `loadClass` and the rest break their bodies across lines. Elsewhere, declarations such as `OutletSink`, `newObject` and `createBuffer` wrap at a narrow width. Trailing comments are padded with varying numbers of spaces. None of this changes behaviour. It does make the files inconsistent, and any future edit near these spots tends to reflow whatever is nearby. I want the sources to follow one consistent layout: function bodies broken onto their own lines, a wider line limit, and two spaces before a trailing comment, with comment blocks aligned where fields sit together.

The work is whitespace only. No identifiers, signatures, default arguments or logic change. `createBuffer` keeps its default of 44100.0, and every accessor still returns or assigns `state().registry` fields as before. Other sources in the project probably need the same treatment for the layout to end up consistent. A test pins nothing new here. The existing build and test suite should pass unchanged, and a check that the code compiles to the same behaviour is enough.